A key typed before anything in the process has installed a tap or a hot key should go through the input stream like every later key. It should be taken when the run loop runs, seen by the taps present at that moment, and reach the application handler with our own pid. Otherwise the first keystrokes after start-up can behave differently.

The other tests here set up their taps before typing. Nothing yet pins down what happens when the desktop queues a key before any tap or handler exists. My guess is that the stream gets started lazily, on the first tap or hot key. If so, a key queued before that is either lost or handled outside the normal path. The intent is that the stream exists from start-up and events are only taken when the run loop runs. Then whoever is registered by that time sees them. I need to check where the stream is first created and make sure it isn't tied to the first subscription.

The test should call typeKey for kKeyH, then construct a Tap and register an application event handler, and only then settle the world. The tap should record both types 10 and 11, the key down and key up, in order. The handler should receive SimDesktop::kOwnPid for both events. The log should read "keyDown h" and then "keyUp h", which shows the key was delivered and not dropped.